The background logger and the window each start the loop in their own way. Each one opens the settings, overrides and creates the results folder, prepares the year and month folders, picks the serial or HART-IP line with its key, opens the port, raises DTR and starts the cycle. The two copies have already drifted apart: the logger brings its own board and has its own branch for the network line. I want the logger to start, run and stop the loop through the same path as every other front end. It should keep its log lines, its per-run results folder and its once-a-second retry of the serial port.

Today the logger's main builds a MemoryBoard and hands it to LoopSession. It then does the whole start-up by hand. It calls openAtStartup on the settings, writes the command-line results folder into the record, runs mkpath, and calls prepareResultFolders with QDate::currentDate and QLocale::system. After that it either works out the HART-IP key and calls useHartIp with the network settings and key (followed by watchNetwork on the reporter), or it sets the serial device, calls Open_Port and arms the retry timer. At the end it sets DTR and starts the cycle directly. The session is taking over all of that. It now owns its board, and its open, start and stop cover the same ground, so the logger should stop repeating it.

The plan is to fill in the session's StartOptions. The device string goes in as it is, since open parses a HART-IP address from it itself. The results folder goes through asFolder only when one was given, and makeResultsDir is set because a service may start before its folder exists. The network settings come from core::networkSettings(side). The key is a callback that calls core::networkKey for the host and says NetworkKeyUnusable when a problem comes back. I keep the key as a callback rather than passing a finished key because the host is only known once the session has parsed the device, and the same hook serves a later move to another line.

open returns a report, and I print from it what the logger used to print: the settings folder and save errors, the set-aside path, the results folder that could not be made, and the failed year or month folder. One difference is worth stating. The date and locale for the folders now come from the session's setup, which is currentDateTime and whatever locale the setup carries. They no longer come from the system calls directly, so I should check that the setup's locale really is the system one.

I move the EventReporter so it is created after the Started line, once the line is already chosen. That way its first report describes the line as it stands. The explicit watchNetwork call goes away. The reporter probably needs to follow the session's lineChanged signal, or find the HART-IP session itself, and I still need to look at that. The local network value that the old branch used is probably no longer needed here either.

The retry timer is always set up now. It stops itself once the port is open or the controller is reopening, and it only starts when there is no HART-IP session and the serial port is not open. That matters for the edge case of a device that looks like HART-IP but does not parse. In that case open falls back to the serial port it would otherwise have had, so the timer may be needed after all. The stop request keeps resetting the reporter first and now calls session.stop. The window side changes to match: it takes the session by reference, points it at its board and message sink, and disconnects on destruction.

A test should pin down several things. A plain serial device ends with an open attempt and the timer running if that attempt fails. A hartip:// device ends with a HART-IP session and no timer. A given results folder overrides the record only for this run and gets created. A key problem is reported against the right host.